The list windows' data grid can only group by a single column that is set in code. There is no sorting from the column titles, and the one group footer shows the sums of the current row's group only. Users want three things. First, sorting by clicking column titles, with reversal, clearing and several columns at once. Second, grouping by dragging column titles onto a box above the grid, nested and foldable, with a row count per group. Third, sums under every expanded group. The navigator and the master–detail rows must keep working on the data rows in the order shown.

Today the grid chains DatasetModel into FilterModel, and the view sits on the filter. Grouping is one field name in groupField_. The group footer strip computes the sums of whichever group the current row belongs to, keyed by a string through groupKeyAt and currentGroupKey, and cached in the groupValues_ hash. The rows are never reordered. A "group" is just the set of shown rows that share a value, wherever they happen to sit. That is why grouping cannot be shown as real group rows, and why sorting has no place to live.

I want a proxy over the filter that owns the order: SortGroupModel. It sorts by a list of columns, nests the rows into groups, inserts group header and group footer rows, folds groups, and computes group sums itself. The view then sits on that proxy. The filter stays a plain pass-through of shown rows. I could have added sort keys to FilterModel, but mixing row selection with synthetic rows would make every index mapping in the filter harder to reason about. A separate layer keeps the filter simple. When nothing is sorted or grouped, the proxy can pass row insertions and removals straight through.

In the grid's interface I replace the string-keyed group totals with syncGroupSums and currentGroup. The per-group numbers now come from the proxy, and the grid only has to find the innermost group of the current data row. setGroupBy and groupBy stay for existing callers: one group column, and the outermost one. Alongside them I add addGroupColumn, removeGroupColumn, groupFields, clearGrouping and the expand and collapse calls. Sorting gets clickColumnTitle with a Replace or Add mode for Shift+click, plus sortBy, clearSort, and sortFields, which returns names with a leading "-" for descending. A GridHeader draws the direction arrows. A GroupingBox takes dropped titles. The cell delegate moves out into its own file so the grid file stays manageable.

The edge cases are mostly about group and footer rows having no dataset row. datasetRow returns -1 for them, and the navigator must count and move over data rows only. While a group row is current, the dataset stays on its last data row, and onCurrentMoved handles that. A saved row should jump to its sorted place. Values typed into an open row must not reorder it while the user is still editing, so I track editing_ to rearrange only once the edit ends. Group rows need spans across columns (applySpans). They fold through a click on the arrow, a double click, the row indicator, or the keys "+", "-", Right and Left. expandAll and collapseAll now cover groups as well as master rows. The detail level must also recompute its row positions, because master rows move and collapsed groups hide them. Nested views have to come back when a group reopens, and a row's expanded state must survive the fold.

The sort must be stable and keep the current row across every rearrangement. onArrangementChanged is where I restore it and refresh the sums, header arrows and grouping box. The title of a group column should reverse its groups rather than add a sort key.

Tests should pin down the following. With a group on "ok" and everything expanded, the shown count includes the group rows, and nested views sit right under their master rows. Group rows keep the default height. Collapsing a group hides the nested views but keeps isExpanded true, and reopening it brings them back. collapseAll folds both levels and leaves expandedCount at zero. Beyond that: the sort click cycle, Shift+click adding a key, a stable order, the current row kept, and navigator counts that skip group rows.